In the report window, a full line of the report page (91 characters in the report font) may not fit the text box. With some fonts the box then scrolls sideways, and the window's fixed size and button positions do not adapt. I want a whole line to stay visible beside the vertical scroll bar, the Close button to stay at the right edge, and both the report window and its comment dialog to hold their controls in all four languages. Tests should also pin down that section two copies the legends and units the settings dialogs currently show.

Today `frmProtocol` fixes its size at `TwipsToPixels(10200)` by `TwipsToPixels(7155)`. It places each of the three `rtxtProtocol` boxes at 135/90 twips with a width of 9960 twips. The buttons sit at hard twip positions, with `cmdCancel` at 8670. None of this looks at the font. The boxes use `ProtocolFont()` with `NoWrap`, so whether a line fits depends on the font's character width plus the document margin, the frame and the scroll bar. When the converted width falls short, a horizontal scroll bar appears.

I'll measure instead of guessing. For each box I take `QFontMetrics::horizontalAdvance` of a 91-dash string. I add twice the document margin, twice the frame width, the style's `PM_ScrollBarExtent` and a few pixels of slack. I keep the larger of that and the old 9960-twip width, so a narrow font never shrinks the window. The geometry is set after the loop so all three boxes get the same width. The window width becomes twice the margin plus the box width. `cmdCancel` is anchored at the width minus the margin minus its own width, so it follows the right edge, and `cmdSave` starts at the margin.

I considered simply raising the twip constants, but any fixed number can still be too small for some font or DPI. Turning on line wrapping would break the page layout the report depends on. A resizable window would change a deliberately fixed dialog. The other buttons keep their twip positions; only the right-hand one needs to follow the width.

For testing, one test sets each language from 1 to 4 and creates the report. It runs `testsupport::ShownLayoutProblems` on it with `KeepShown`, so I can then check that the first box's horizontal scroll bar is not visible. The comment dialog opens modally, so I check it from the `onModal` hook: I collect its layout problems there, click OK and return its result. A second test pins section two to the captions the dialogs show. The menu's language pass yields "Settings manual release:". I then change `lblDeviceSettings` and one `lblParameterUnit` label and call `Protocol_Create` again. Section two must then contain the right-aligned "Device release:" and "820 kOhm". The device's own units must still read "Ohms", since they come from `frmDeviceSettings`. Reading the dialog must not show it.

This needs includes for the two settings dialogs, the service dialogs header, the layout checker and `QScrollBar` in the test. The window code needs `QFontMetrics`, `QStyle` and `<algorithm>`.